The simulated platform cannot tell whether memory is being allocated by the platform itself or by the code under test. Because of that, the platform's own bookkeeping can show up as the caller's leaks. In multi-threaded tests, a forced result meant for one thread can also be consumed by a call on another thread. I want recorded calls to say which thread made them, and forced results that can be limited to a single thread.

Today EnterCall records only a call's name and argument texts. It picks a due forced result by comparing the name alone. Once code under test runs on several threads, for example a logger guarded by a slim lock, whichever thread reaches the matching call first takes the forced answer. A test then cannot aim a failure at one thread. Separately, work the platform does for itself has no marker. The clearest case is the mutex it allocates behind a slim lock and keeps until the process ends. A leak check therefore probably cannot exclude that mutex from the caller's allocations.

My plan is to record the thread id in each Call, and to let the forced result carry an optional thread. When that thread is set, the pending entry is skipped for calls on any other thread. When it is unset, matching works as it does now. For the platform marker I will use a thread-local depth counter with an RAII scope type that raises it on construction and lowers it on destruction. InsidePlatform reports whether the depth is above zero. I use a counter rather than a flag because simulated calls nest, and leaving an inner call must not clear the outer one.

The Enter helper in the header has to create the scope before the argument texts are built. Calls that prepare text before entering or pick their answer before doing their work, such as WaitForMultipleObjects and GetProcAddress, need their own scope. The Call and Forced definitions also need the new fields.

Tests should check four things. A thread-bound forced result fires only on its thread and stays pending for the others. Recorded calls carry the right thread id. InsidePlatform is true during a call, including nested calls. It is false again once the call returns.